Every test and benchmark calls RepaintProject with a bare integer for its mode argument: 1, meaning a redraw into the drawing window. The number says nothing to a reader, and nothing stops someone from passing a value that means no mode at all. The fake redraw host used by these tests also sits among the production drawing headers. The calls should name the window mode explicitly, and the test-only fake should live with the other test support code.

Right now every caller of RepaintProject passes the literal 1 as the fourth argument, and the meaning of that number is only known by convention. In the coordinate-system tests, the implicit-graph case, the disabled-system case, the render and office-comparison helpers, and the redraw benchmarks, the 1 always means "draw into the window". I want the signature to take a named mode, so each call reads as RedrawMode::Window and the compiler rejects stray integers. Keeping int and adding named constants would still accept any number, so I prefer a scoped enum. The fake_redraw_host.h header is include-only test scaffolding, so it belongs under support/ rather than drawing/, and every test and benchmark that includes it needs its include line changed. The redraw test also iterates LockedButtons as Command values and looks up each tool name through InfoOf, so that list's type probably changes at the same time and needs a check.

The change is mechanical. The fifth boolean argument, and the full-versus-quick distinction it controls, stays exactly as it is. The existing assertions are the check: the implicit graph is traced once and stored (Curves.Valid equals 1, with one showProgressBar), a disabled system still reaches its painter, and the benchmarks still build. If any remaining caller still passes a plain 1, it should fail to compile once the parameter is an enum, which is exactly the protection I want.